The sample walk-through of the game client covers the own city, building windows, the main-city window, visiting another city and the new-player flow. It never touches the monster group window. Nothing shows what that window looks like with real data, and nothing shows the two things a player does there: dragging a monster stack from one group into another, and refreshing a group's talent after the confirmation box. I want the walk-through to open that window, drag a stack and answer it as the server would, refresh a talent, save a picture, and close the window before the game is closed.

The walk-through drives the client through plain clicks and mouse moves at fixed screen positions. It feeds server replies through mgr.Recv and saves pictures at the interesting points. After the settings file is written back, it goes straight on to closing the game and opening another player's city. The monster group window is never opened. The helpers only press and release in place, and a stack move in the grid needs a real drag: press, move, release somewhere else. So I add a drag helper beside RightClick. It presses at the source, nudges five pixels so the window is likely to see a drag start rather than a click, then moves to the target and releases there.

The new step opens the window through the monster button and takes its position from centred(14), the same way other windows are placed. It drags from the first cell of row 0 to the second cell of row 2. With cells 56 wide and rows 93 apart, that should be slot 0 to slot 21 and should send sub 0x17. A drag alone only shows the request, so I answer as the server would with reply 23: a monster record now in slot 21, plus an item that probably clears slot 0. Then the picture shows the moved stack.

For the talent, the production group's page needs skill data to show anything. I feed a reply 1 with a skill item before clicking the group button. Next come the skill cell, the refresh button and the OK of the confirmation box. The box's position comes from the 1024 x 768 screen and a 340 x 150 box rather than from the window, because it is centred on the screen. A few extra frames let the box close before closeWindow(groups). All coordinates are hard-coded, so if the window layout changes this step breaks quietly. The comment I put above the step records the geometry it relies on.

The header comment needs a sentence on the new part of the tour. A benchmark for the overview's steady frame fits alongside it. What the run should show: the drag sends sub 0x17 from slot 0 to slot 21, the OK sends sub 0x18 for skill 0 with the common refresh, the saved picture shows the stack in the fight group, and the later steps still start from a closed sub-window.